The question asked before a save would write over another program's work has two gaps. First, when the save runs because the user switches out of the campaign's plan (Alt+6, or New Simulation from the File menu after "Changes Made!" Yes), keeping the other work does not say what happens next. It should say the program stays in campaign mode, with its plan and unsaved work intact. Second, a sortie caught part-way through its writes, with its summary and MISSION.CFG done but CAMPAIGN.CG and its clock not yet, is called another program's save. It should be named as a sortie. Every form of the question must still fit its box.

Today `save_over_question` builds one of two questions from the file that differs. If the clock in the campaign file has moved past the plan's clock, it asks "Sortie Flown!" and names that clock. Otherwise it asks "Campaign Saved Elsewhere!". There is already `save_files_to_leave`, which sets `saving_to_leave` so that the keep answer says the program stays open. `offer_to_save_work` is what runs after "Changes Made!" Yes before a mode switch or Alt+6, and it calls plain `save_files(0)`. So in that case the user who keeps the sortie is not told what happens next. The program really does stay in campaign mode with `cmpn_loaded` and `changes[0]` untouched, so the question should say so.

I will follow the pattern that leaving already uses. I add `save_files_to_switch`, which sets a `saving_to_switch` flag around `save_files(0)`, and have `offer_to_save_work` call it. The question text then checks the flag and ends the keep answer with "The program stays in campaign mode." A parameter on `save_files` would touch every caller. The flag keeps the ordinary save path as it is and matches how `saving_to_leave` already works.

The half-written sortie needs its own check. The simulator writes SUM0.TXT first and then the campaign's files one by one. MISSION.CFG can therefore differ while CAMPAIGN.CG and its clock are still the old ones, and the clock test says nothing was flown. Every campaign save writes CAMPAIGN.CG after any earlier summary. So if SUM0.TXT is newer than CAMPAIGN.CG, the sortie is still being written. `sortie_half_written` stats both files and compares seconds, then nanoseconds when the seconds are equal. If either file is missing or cannot be stat'ed, it returns false and the question falls back to another program's save. The check applies only when the clock has not moved, so a full sortie keeps its clock wording. A summary older than CAMPAIGN.CG belongs to an earlier sortie, and the same change is then another program's save. In the half-written case the text names the changed file "so far" and uses the sortie's costs: OK loses what was flown, and Cancel (Enter, Esc) keeps it.

The ending "stays in campaign mode", together with the longer half-written wording, makes the lines longer. SAVE_OVER_WIDTH must rise from 42 so that every form of the question, however it was reached, fits in eleven lines under its title. I am setting it to 46. That changes how the existing sortie question wraps. The click test counts lines to find the OK button, and its count of 11 becomes 10, with `click_ok(12` becoming `click_ok(11`. I need to recheck that the exit path's "Campaign Saved Elsewhere!" text still fits.

The tests should pin down the following. Both Alt+6 and New Simulation, run after "Changes Made!" Yes with Enter to keep the sortie, show two boxes each. The second box fits in 11 lines and contains "keeps the sortie. The program stays in campaign mode." Afterwards `Global_Mode` is 1, `cmpn_loaded` is 1, `changes[0]` is still 1, and the campaign's files are exactly what the sortie left. For the half-written case, first set SUM0.TXT ten seconds older than CAMPAIGN.CG and change MISSION.CFG: the question must be "Campaign Saved Elsewhere!". Then set the summary ten seconds newer: it must be "Sortie Flown!", and its text must start with the half-written wording and its costs.

Finally, I extend the "another copy's save" test. After the first question, an Exit to DOS from the File menu with Yes and then keep must show the other-program question again. It must fit in 11 lines and say "keeps that save. The program stays open." This confirms the wider box still holds the leaving form.